When the database server goes away partway through an import (it restarts, or the network drops), the end-of-run summary names no cause. It only reports the counts, for example zero images taken in, so the user cannot tell why nothing happened or that the rows are left to import again. The summary should name the lost server on a line of its own.

Today ImportSummary builds its text from the counters in ImportCounts. It starts with the patients/images/selected line, then adds one sentence per non-zero problem count, then appends each entry of storeProblems as its own line. A lost server only shows up indirectly, as failed patient registrations and images not saved, so the user never sees which server went away. The table can now report this itself through ConnectionError, which returns the server and database it lost, or "" if none. So I plan to carry that text in a new string, databaseProblem, in ImportCounts. The dialog fills it after Sync, and the summary appends it as a final line when it is non-empty. I am keeping it apart from storeProblems, which is one line per unusable image store naming its key and folder, and is a list. A server loss is a single thing with its own meaning, and it reads better as its own last line.

In these tests I pin down the order: with everything set, D follows A and B at the very end. I also check the edge case where no row left the list and only databaseProblem is set. The summary must still name it after the counts line, just as a lone store problem is already printed.